The level counter that extends prefix-sorted anchors by one item works only on fixed-width transaction bitsets. The Roaring counter cannot use it, so it either walks the transactions or falls back to dense bitsets, which wastes memory and time on sparse data. I want the Roaring counter to get the same anchor-extend level count, with each anchor's and item's transactions held as Roaring bitmaps. It must produce the same rows, counts and lexicographic order as the bitset path. It must also decline under the same conditions, so the caller still walks whenever it would today.

Today `count_level_on_bitsets` builds a `Bits` struct via `item_bits`: one slot per frequent item, with that item's transactions as a fixed-width bitset. `extend_range` then visits anchors in sorted order. It keeps one bitset per depth on a stack, so anchors that share a prefix reuse it, and each candidate's count comes from `and_into_at_least` with suffix counts from `block_suffix_counts`. That call stops once the min count is out of reach. All of this representation detail sits inline in `extend_range`: the word count, the raw stack, the scratch buffer and the suffix vector.

The Roaring counter needs the same algorithm. The anchor ordering, the pair filter on `in.pairs`, the `intersect >= walk` gate, the cost-weighted ranges, and how the parts join in range order should all stay the same. Only the set type changes. Copying `count_level_on_bitsets` and `extend_range` would double a fairly subtle function, so I'd rather lift the representation out. The representation needs four operations: seed the first depth from one item, extend depth from depth minus one with an item, mark a depth as the anchor, and count the anchor against a candidate given the needed minimum. I'll write two classes that each provide these, `BitsetSets` and `RoaringSets`, each with a nested `Stack`. Then `extend_range` and a templated `count_level_by_sets` become generic, and the two public entry points are one-liners. A virtual interface would put an indirect call in the innermost loop, so a template fits better.

`BitsetSets::Stack` keeps exactly today's behaviour. It copies the first item's words, uses `and_into` per depth, computes suffix counts when the anchor is ready, and uses `and_into_at_least` with `need`, so the early exit is kept. `RoaringSets::Stack` holds a vector of `Bitmap`, one per depth. It builds each entry with `intersect` and counts with `intersect_cardinality`. It ignores `need`, since I have no bounded Roaring intersection to call. That is fine because the caller compares the result against `report_min` anyway. For the first depth I take the item's bitmap intersected with itself, which gives an owned bitmap through the same operation I use for every other depth.

The edge cases are the same as before. When the previous anchor shares no prefix, depth zero is reseeded. When it shares the whole prefix except the last item, only the tail is rebuilt. The early `nullopt` returns (`prefix_anchors_only` off, `report_min` zero, zero width, empty frequent set, intersection not cheaper than the walk) are shared, so the Roaring path declines exactly where the bitset path does. One thing to weigh is that the `intersect` versus `walk` estimate and the `cost` lambda were written with bitsets in mind. They may misjudge compressed sets, but I'll keep them shared for now rather than tune them blind. `throw_if_cancelled` stays in the per-anchor loop for both.

Beyond this file, the header needs a declaration of the new entry point, and the Roaring counter's level loop has to call it where it currently walks. I still need to look at that caller. I also need to confirm that `common/roaring.hpp` provides `Bitmap::of` over a transaction span, `intersect` returning a new `Bitmap`, and `intersect_cardinality`.

Tests should check that the Roaring level matches the bitset level and a plain walk, row for row and count for count, in lexicographic order. They should cover anchors that share long prefixes, anchors that share none, and a candidate whose count is exactly `report_min`. They should also use data that is sparse in some items and dense in others, so that both Roaring container kinds get intersected. Finally, they should check that the Roaring path returns `nullopt` on the same inputs as the bitset path.